A snapshot taken at a given play time can show the wrong GIF frame or border animation step, because these animations run on the wall clock rather than the play time. The frame shown at a requested time should be the same on every machine.

KBorderLayer animates with a repeating QTimer: Show sets the interval from m_painter.Interval() and starts it unless paused, SetPaused restarts it, and each timeout calls Step, which bumps m_step and uploads. That timer follows real time, so a snapshot player that steps its own clock gets whatever steps the machine happened to fire. I am moving both this layer and KGifPlay onto KFrameTimer, which the snapshot player can switch to stepped mode and advance itself. GIF playback already re-arms a single-shot timer per frame, and KFrameTimer works the same way. So Step has to start the timer again with the painter's interval after every upload, and Show and the resume path in SetPaused must pass that interval to start.

If Step returns early it does not re-arm, so a stale or cleared layer stops ticking. Pause still stops the timer. The header should hold KFrameTimer instead of QTimer. A test should snapshot a two-frame GIF at several times and expect the frames in order, with a repeated time giving the same frame.